The desktop window has no way to choose how many pixels it draws per point. On a small or crowded display the simulated screen may not fit, and on a large one there is no way to make it bigger or smaller by hand. I'd like a --scale option on the command line that takes a plain decimal number of pixels per point within a sensible range and rejects anything else with a clear message. The usage text should explain the option and its default, and make clear that snapshots keep a fixed resolution whatever the window's scale.

Today CommandLine::parse knows --api-host, --data-dir, --screen, --photo-dir, --headless, --automation and --help, and nothing controls the window's pixels per point. The --screen handling is the pattern to follow. It reads a value through the value helper, checks it with readScreenSize, and on failure sets an error string with an example and clears ok. I'll add --scale the same way and keep the parsed number in a new optional double on CommandLine, so that "not given" stays distinct from any given value. The default of picking the largest of 2, 1.5, 1, 0.75 and 0.5 that fits the display's usable area belongs to the window code. That code still needs a look to make sure it reads this field and writes snapshots at 2 regardless.

For reading the number I'll use std::from_chars with chars_format::fixed rather than stod or strtod. That parses the plain decimal the option promises, ignores locale, and reports where it stopped, so I can reject trailing junk by requiring the end pointer to reach the end of the text. The range check is written as !(scale >= 0.25 && scale <= 4) so a NaN fails it too. The 0.25 and 4 bounds become named constants in the anonymous namespace. readScale returns std::optional<double> instead of the bool-plus-out-parameter shape of readScreenSize, which fits directly into the assignment to line.scale.

The usage text needs a --scale entry, and the synopsis line is rewrapped to fit. The header comment and declaration also need updating. Tests should pin down several cases: both bounds 0.25 and 4 are accepted; 0.24 and 4.01 are rejected, as are empty text and "1.5x"; exponent forms like "1e0" are probably rejected under fixed; a missing value after --scale fails; and a bad value produces the "--scale wants pixels per point from 0.25 to 4" error.